In the layers menu, the collector level choice and the per-layer show checkboxes for collectors, notes and greens are forgotten when the program quits. At the next start, the level radio buttons and checkboxes go back to their defaults. The request list and the collector list then no longer match what the user last picked. These settings should be written to the options file on quit and restored at the next start. The restored state should drive the request list and the visible collectors, just as a live change does.

Today, picking a collector level with the optCollLevel radio buttons narrows cmbCollReq and lstCollectors for the current session only. Toggling chkShowObject for a tab likewise only affects the running program. The options written on QuitProgram probably carry no entries for these, so a new start shows everything again. My guess is that the options save and load code simply knows nothing about these controls, and the fix is to add keys for them. The test expects CollectorLevel, ShowCollectors, ShowNotes and ShowGreens as key=value lines ending in \r\n in Data/Options.txt.

On load, setting the widget state alone is not enough. The level has to go through the same path a user click takes, so cmbCollReq and lstCollectors are refilled for that level. The alternative of writing the widgets quietly, with signals blocked, would leave the lists showing all levels. Defaults matter too. An options file written before these keys existed should still start with every show box checked and the current default level. A greens layer the user never touched should be saved as 1 and come back checked.

The test runs a first start, sets level 1 and confirms the request count drops. It unchecks collectors and notes, quits, and checks the four lines in the file. A second start in the same folder must show level 1 checked and the same request count. Collectors and notes must be unchecked while greens stays checked. Every listed collector must have IsLowLevel equal to 1.